Spells cast in battle are not wired up yet: choosing the spell command makes the character "cast nothing". Battle casting needs a way to apply a curing spell to a party member without this code opening dialogs itself. A cure wasted on a dead character must still be reported to the player in a dialog wherever it was cast, and the camp behaviour must stay as it is.

Today ApplyCureSpell both decides the outcome and shows it. It checks the target and spell, and for a dead target (unless the spell is RaiseDead) it calls ShowDialog directly and returns an empty string. Otherwise it takes the text from CureEffect and returns it for ShowInBattle, or shows it in a dialog. Battle code works on GameState and BattleModel, not Game, so it cannot call this without dragging in the dialog path. I will split out a pure step, CureTarget on GameState, that returns a small CureOutcome: the text, plus a flag marking the dead-target message as one that must always reach the dialog. ApplyCureSpell then becomes a thin wrapper. It returns nothing when the text is empty, returns the text when the display is ShowInBattle and the flag is unset, and shows the dialog in every other case. Keeping the flag rather than a separate error path preserves the rule that a caster learns the spell was wasted, even in battle.

The out-of-range target and non-curing spell cases still return empty, which means no dialog. A test should check four things: a dead target gets the dialog under both display modes, a living target's text is returned in battle and shown in camp, RaiseDead on the dead goes through CureEffect, and a bad slot produces nothing. The declaration and struct go in the header.